The Command menu's facility items place the wrong facility in two cases. The "Set Staging Area" flow, opened from the Staging Area Manager, sets up a Base, and the Base Manager's item sets up a Staging Area. Each Command item should place the facility it names, with the matching EOC facility flag and zone sprite, so players get the facility they asked for.

Placement states 5 to 10 look up kFacilities to get the EOC facility bit and the sprite that the flagged zone takes. Today entry two is {0x2, 193} and entry three is {0x4, 192}. Sprite 192 is the Base and 193 is the Staging Area, so those two entries have their sprites crossed. As a result, item 3 (Base) places a Staging Area and item 4 (Staging Area) places a Base. The other entries, 191 and 194 to 196, already line up. The smallest correct fix is to swap the sprites so the table reads {0x2, 192} and {0x4, 193}. The bits stay in order and each one stays tied to its state. I should not touch the menu wiring instead, because the table is where the mapping lives. I also want to extend the table's comment to say which manager opens which item and that the two entries used to be swapped.

The tests encode the old mapping, so they need updating. In EachFacilityStateHasItsBitAndSprite, the expected sprites become 191, 192, 193, 194, 195, 196 in state order, and a short comment lists the facility names in that order. FacilityGoesOnAFlaggedZoneOnly expects a Staging Area on the flagged zone, which now comes from state 7, not 6. That test must use state 7 in all three cases and expect m_uFacilityFlags to be 0x4. The assertions that refused placements leave the state unchanged and play sound 2 still hold.